The catalogue test fixture's setup is locked inside the `Arnes` test class. That setup opens a customs database alongside the transport one and creates the externally owned tables in both. Other catalogue tests need the same two databases prepared the same way, and today they would have to copy the setup. It should be shared.

Right now `Arnes` derives from `DbTest` and overrides `SetUp` itself. It calls the base setup and bails out if the test is skipped or hit a fatal failure. Then it builds `b_` from `extraDb("ADUANA")` and `db()`, and runs `crear_tablas_externas` for the customs and transport bases. The `Bases b_` member and the `esquemaexterno.h` include live only in this file. Any other test wanting the same two databases would have to duplicate all of it. So I'm moving the setup into a shared `BasesTest` fixture, declared in arnes.h with its `SetUp` defined in the shared helpers source. `Arnes` then simply derives from it.

Subclassing `Arnes` itself would drag in its catalogue-specific helpers, so a separate base is cleaner. The early return on skip or fatal failure must carry over intact; otherwise an unavailable PostgreSQL would cause table creation against a null connection. `Arnes` keeps using `b_` directly in `esquemas()` and `construyo`, so the member needs to stay protected. The existing tests, such as CreatesItsTablesOnFirstUseOnly, should pass unchanged on both SQLite and PostgreSQL.